In the opndir tests, the directory-specification argument is called "spec" in the scan helper and in the table of open-failure cases. That no longer matches what the argument is called elsewhere, which makes the tests harder to read next to the code they exercise. The name should be consistent throughout the test file. Test behavior stays exactly the same.

The fixture's scan helper takes a string named spec and passes it as the third argument to opndir. It then checks that the returned prefix equals dir plus a slash, reads all entries and calls clsdir. The OpenFailuresLeaveTheHandleClosed test has a row struct whose first field is also spec, next to allocationLimit and message, and it passes r.spec to opndir. The argument is probably the source of the directory listing. Calling it spec here differs from the naming I want to use for that parameter, so the tests read oddly against opndir's own signature.

I'm renaming it to source in four places: the scan parameter, its use in scan's opndir call, the struct field, and the r.spec access in the loop. The rows are initialized by position, so their contents need no edits. Other callers of scan pass values by position and are unaffected. I'll still search the file for any leftover spec that refers to this argument. The expected messages, return codes and the kDirNotOpen check don't change, so the existing assertions already pin down the behavior and no new test is needed.